The question box hands keyboard focus to its first button as soon as it opens. A stray Space or Enter from the user can then answer the question before they have chosen anything. The box should open holding the focus itself, so that a key press does nothing until the user picks a button. Tab should reach the first button, then the second.

Today CDlgMessageBox takes no focus of its own, so the focus on opening probably lands on ok_, the first button. The test does not confirm this. It gives okButton TabFocusReason focus through its marked helper and checks the gold focus mark, but it never looks at where focus sits when the box appears. Accidental answers come from that default. My fix is to give the dialog a StrongFocus policy and, in showEvent after the base call, put focus on the dialog itself with ActiveWindowFocusReason. I chose this over disabling autoDefault or default on the buttons, because the question is who holds focus, not which key triggers a button. Tab from the dialog should then move to the first button in the focus chain. That ordering is worth checking rather than assuming.

The test needs to pin down several things. Right after the box becomes active, QApplication::focusWidget() is the box. Space leaves the box visible. After refocusing the box, Tab gives focus to okButton, and okButton shows the mark beyond the click baseline. The existing step from okButton to secondButton stays as it is.